Building the test suites with stricter compiler warnings produces a handful of warnings in the test code. We want the tests to compile cleanly under those warnings, so real problems stand out and warnings can later be treated as errors, with no test's meaning changed.

In the CLI usage-error test, each case checks that stderr starts with the reason. When `c.usage` is non-empty, it also checks that the usage line appears, using a bare `if` whose body is a single `EXPECT_NE`. The gtest `EXPECT_*` macros probably expand to their own if/else construct. An unbraced `if` wrapped around one is the classic pattern that draws a warning about an ambiguous or dangling else. Bracing the body is the smallest fix. It keeps the check conditional on a non-empty `c.usage` exactly as now, and avoids disabling the warning or restructuring the table of cases.

The same pattern shows up in the SMS, codes and ways tests, and gets the same braces. The wider cleanup also covers an unused `FileText` helper, a designated initializer that omits `valuesKnown`, and discarded `QTest::qWaitFor` results. No assertion changes, so what needs pinning down is a warning-free build with every test still passing.